When a reader run finishes quickly, quicker than the rate meter's first measure, the final status line reports "0 a minute" even though cards were read. The closing count should show the rate the run actually achieved, so users are not told nothing happened.

Right now updateProgress always takes its rate from m_meter.update(now, m_cardsRead). That is a sliding measure: until its first measuring window has passed, it probably has no rate to report and gives 0. During a run that is tolerable, because a later tick corrects it. But when the run ends, the forced final update is the last thing o_compte shows. A run shorter than that first window therefore leaves "0 a minute" on screen for good. The fix is to use the whole run's average for that final update only. I take it from m_meter.overall(now, m_cardsRead) when force is true and m_reading is false. I still need to check that overall divides cards by the elapsed time since the run's start, and that it copes with a zero or tiny elapsed time.

I keep update() for every other call, including forced updates while reading continues, so the live display still tracks the recent pace rather than a long average. The test I want is a deck read through the reader menu. It should check that the count text still starts with the cards-read and deck figures, and that it does not end with " 0 a minute".